Every upload-server test class has its own copy of the setup around a test site: fields for the site, server and running app, a startSite helper, and a cleanup that tears them down. The duplication is growing as more test files need such a site. That shared setup should live in one place so the copies cannot drift apart.

Right now UploadServersTest derives from QObject and holds its own UploadSite plus raw server and run pointers. Its startSite starts the site and copies those pointers, and its cleanup resets site.run, then site.server. Other test files probably hold the same code, or will soon, so I'm moving the members and helpers into a protected base class in the upload fixture that the tests can derive from. The test class then only inherits from it, and its cleanup slot calls endSite. I'm keeping cleanup as a slot in the test class, not the base, because slots need Q_OBJECT and the base has none.

The teardown order has to stay the same: the application ends before the server. endSite should also null the raw pointers, so a later test never sees a dangling server or run. The existing modes tests should pass unchanged. It is worth checking that a test which never calls startSite still cleans up without harm.